Each benchmark binary that prints screen-versus-bare ratios copies the same main(): initialize, setup with error handling, run through a ratio reporter, print ratios, shut down. The copies drift apart. Ratios should also stay correct when benchmarks run with repetitions or report only aggregates.

Right now this main() calls benchmark::Initialize and rejects unrecognized arguments. It runs setup() inside a try that prints "setup failed" and returns 1. Then it builds a ks::bench::RatioReporter with a title and the pairs {BM_CardScreen, BM_CardScreenRaw} and {BM_PgCardScreen, BM_PgCardScreenRaw}, runs the benchmarks, prints the ratios and shuts down. The member benchmark main() does the same with a different title and a longer pair list. I'd rather put that sequence in one shared runWithRatios(argc, argv, setup, title, pairs) helper than keep fixing copies. Each main() then shrinks to one return, and the exit code comes from the helper.

Separately, the reporter only records RT_Iteration runs. With repetitions, the later iteration runs overwrite the earlier ones. With aggregates only, there are no iteration runs and no ratios. So after the iteration pass it should also read the "median" aggregate, keyed by run_name, and let that stand for the benchmark. A test should check the setup-failure exit code, and that ratios appear under --benchmark_repetitions with aggregates-only reporting.